MainWindow keeps its own copy of the file box folder, m_fileBoxFolder, alongside the folder the ImageBrowser already tracks. The copy is set in two places and can drift from what the browser lists. Code that asks for fileBoxFolder() could then get a stale folder. The browser should be the single source of that answer. The next-number label and the next image name should refresh the same way after every update and every folder change.

Right now MainWindow stores m_fileBoxFolder. UpdateStuff assigns it from s.saveFolder, but only when the folder is not "booting". RefreshFileBox then overwrites it with m_browser->folder(). So the cached value depends on which of these ran last, and the folder-change signal doesn't touch it at all. That is the drift risk. The inline accessor in the header just returns the cache. I'll drop the member and make fileBoxFolder() a real function that asks m_browser->folder(), so the browser's state is the only truth. The "booting" guard can then shrink to guarding CheckSaveFolder alone. RefreshFileBox becomes a plain forward to the browser.

Separately, the folderChanged handler and the end of UpdateStuff both set m_lblNextNumber from GetNextFileNumber() and call RefreshNextImageName. I'll pull that pair into a private RefreshNextNames, declared in the header. The signal can then connect directly to the member function instead of a lambda. The browser lives in a unique_ptr, so fileBoxFolder() assumes m_browser exists whenever it is called. That probably holds, but callers during construction still need a look. A test should check that fileBoxFolder() follows the browser after a folderChanged. It should also check that the next-number label updates on both paths, including while the save folder is still "booting".